The serial port strips every control byte from the ends of a received line, not just line endings and blanks. When one bit flips in a line's last digit (for example "7.25" arriving as "7.2" plus a NAK byte), that byte is silently dropped. The shorter number is then read as a whole, valid depth or position. Only CR, LF, blanks and tabs should frame a line. Any other control byte should stay, so the damaged field is refused. A line made only of control bytes should still be ignored.

The port's trimming moves from "every byte up to 32" to framing only: CR, LF, blank and tab. A line that holds nothing above 32 still counts as empty. This file's `sentLines` models the lines a device sent from a raw byte stream. Its `low` lambda trims everything at or below 32 from both ends, so it would still expect "7.2" where the port now delivers "7.2\x15". I'm replacing it with a `framing` lambda that takes only CR, blank, tab and NUL from the ends. LF never appears, because the stream is already split at line feeds. NUL stays in the set because the port drops NULs with its read. A NUL inside a line still marks that line as not sent as text. The sentence-start scan after the trim needs no change.

Checking every byte against 32 is tempting, but it is the cause of the bug. A flipped first digit (DC1 for "1") must survive at the front too. One thing still needs a look: how the rest of `sentLines` treats a line of control bytes alone, which the port now drops. The fuzz target's check now rejects only framing bytes at a delivered line's ends, plus lines with no byte above 32. Tests should cover flipped first and last digits, a form feed at the end, LF-only and LF-CR endings, and lines of only control bytes.